Several plugins each carry their own private copy of the same small routine: run a command, then resolve the page's promise with the value or reject it with the error. The updater commands do this through a local spawn-and-answer pair, the window manager through its own coroutine, and others through ad-hoc answer helpers. The copies drift in small ways and are easy to get wrong. Answering a command from a background task should work the same way everywhere, so each plugin only states what the command does.

In the updater command file, an anonymous namespace holds a `Body` alias (a function returning an awaitable `CommandResult`), a coroutine `answer` that awaits the body and calls `resolver.resolve` or `resolver.reject`, and `spawn_answer`, which wraps that in `framework::spawn` and ignores the `AbortToken`. `with_state`, `with_version` and the `open_devtools` entry all go through `spawn_answer`. The window manager plugin has its own `answer_command` doing the same thing, and the preferences, app manager and built-in shell code have synchronous `answer` helpers too. Nothing is wrong with any single copy. The trouble is that there are many of them.

I want the framework to own this. It should offer an `answer` on the resolver for results that are ready now, and `framework::answer_in_task<CommandResult>(resolver, body)` for bodies that return an awaitable. Here I can then drop the whole helper block and pass `invoke.resolver` and the lambda directly. A simpler option is to keep `spawn_answer` and have it forward to the new helper, but that keeps a wrapper whose only job is to pick `invoke.resolver`. Callers should name the resolver themselves. The window manager has to copy the resolver before it moves `invoke` into the lambda, while the call sites here never move `invoke` and pass `invoke.resolver` directly. The early rejections in `with_state` and `with_version` for a missing app or version stay synchronous and come before any task starts.

Everything else stays the same. The lambdas in `with_state` and `with_version` still capture the app and settings, and in `with_version` also the version, by value, and `get_or_create_updater_state` is still called inside the task. A test should check that a successful updater command resolves with its value and a failing one rejects with its error, as before. It should also check that `open_devtools` still answers through the shared path.